When an editor page with unsaved changes is closed and the user picks "Yes, save", the page currently closes at once without waiting for the device's reply. If the device refuses the save, the edits are lost. The page should stay open with its edits when the save is refused.

Right now CRZM7::closeEvent hands closeEditorPage the model's unsaved flag, the question, a save sender and a close-frame sender. On "Save", closeEditorPage fires send_save_cmd() and then carries on closing as if the save had succeeded. Whatever answer the device gives later comes back to a page that is already gone. The model already keeps a pagekit::PendingSave for exactly this answer, and forgetPendingSave exists for preset switches, so the answer is being tracked. Nothing on the close path waits for it.

I'm making closeEditorPage take an optional PendingSave pointer. When it is given, the function waits in a nested loop for the answer or a timeout, and ignores the close event on a refusal. Silence or success still lets the page close. A second close attempt while the wait is running is ignored, so the first close decides. This page needs an accessor on the model that returns the pending-save object so it can pass it in. The same wiring also goes into VX18 and Rznano. Tests should check three cases: a refusal keeps the page open, a stored answer closes it, and a timeout closes it.